Rendering a picture uses a single thread, so large scenes take far longer than the machine needs. The renderer should spread the rows over several threads, with the count chosen per scene. The finished picture must be byte for byte the same on any number of threads, including with jittered anti-aliasing, jittered area lights, noise and mirrors. Progress must still arrive pixel by pixel in rows from the top. Cancelling must stop every thread promptly and keep the finished rows. The triangle hierarchy build should also be shown to grow about as n log n, even on awkward inputs.

Today every piece of mutable tracing state lives on the scene: `randomState`, `raysTraced` and `raysThisSample` sit directly on `RenderScene`. `TraceRay`, `SampleAreaLight` and `Random` all take the scene mutably. The anti-aliasing code in `RenderLoop` (`sample`, `AntiAliasCell`, `grid_`, `split_`) does the same. The whole picture draws from one pseudo-random sequence in the order the pixels are traced. Any colour that depends on a random draw therefore depends on which pixels came before it. Running rows in parallel would make the picture change with scheduling.

The cause is shared, order-dependent state, so I am separating it out. The random state and the ray counters move into their own trace state, reached as `scene.trace`. The scene itself becomes read-only during tracing. `TraceRay` and `SampleAreaLight` take the scene and that trace state separately. The per-pixel sampling cache becomes a `PixelSampler` that each worker owns. For randomness, a lock around one generator would still let draws interleave by timing. One generator per thread would make the picture depend on the thread count. Instead, each row starts from its own state, derived from the prepared state by `RowRandomState`. Row 0 keeps the prepared state unchanged. Other rows get a well-mixed hash of the row number, so that neighbouring rows are not shifted copies of one sequence. A row's draws then depend only on the row, not on who renders it or when.

The rows go out in bands of `kBandRows`. Anti-aliasing shares corner samples between neighbouring pixels, and that includes the row below. At a band edge, the last row of a band takes its bottom corners from the first row of the next band. That row traced them on its top edge, where they are not displaced downward. This rule has to hold whether or not the two bands ran on the same thread. A height that is not a multiple of the band size leaves a short last band, which must work as well.

The job still has to deliver progress in row order, even when later bands finish first. A stop request must reach threads in the middle of their rows and end them within the rows they hold. The job then returns with only the finished rows written. The scene may be freed right away, so no thread can still be reading it. A second job on the same scene must run normally afterwards. Ray counts from all threads need to add up to the same total as a single-threaded run.

Tests first need mechanical updates. `RunJob` gains a thread count. Every use of the moved fields goes through `scene.trace`. `FirstRandoms` takes a row, and the existing shared-corner test reads its second row from that row's own sequence. New tests cover several things. One checks the same bytes and the same progress on 1, 2, 3 and 8 threads (8 run twice), over a 23×37 scene with and without anti-aliasing. One checks that a stop at row four leaves three rows in the file and far fewer rays than a full picture, and that the next job traces one ray per pixel. One checks the band-edge corner values explicitly.

Since the hierarchy build now sits on the path to the first pixel, I also want a growth check on `TriangleBvh::Build`. It uses the project's `kvbase::GrowthRatio` helper, with a wavy sheet like a real mesh and a pile of triangles that all share one centre, which no split by centres can divide.